The run log is always appended to in the system's code page. When a block holds a character that code page cannot carry, such as a non-Latin drawing name or path, that character lands in the log as "?". A log that another editor has saved as UTF-8 or UTF-16 with a byte order mark also gets new blocks in the wrong encoding, which leaves it mixed. Appending should keep every character and respect the encoding the log already has. A log that mixes encodings or loses names is of no use when reading back what a night run did.

Today appendRunLog encodes the block with a plain System QStringEncoder and hands the bytes to appendToFile. It never looks at what the log already is. So a log saved as UTF-8 with its mark, or as UTF-16 LE or BE, gets system-code-page bytes tacked on. Any character outside the code page quietly becomes "?". Other readers in the project now accept a UTF-8 mark as the sign of text the code page could not hold, and the queue list and state files write that way. The run log should follow the same rule.

I'll first read the log's first three bytes. An unreadable or missing file counts as System and empty. A UTF-8 or UTF-16 mark means I append the block in that encoding without writing the mark again. Otherwise I encode through encodeText, which reports what it actually wrote. If it stayed System, or the log is still empty, I just append; an empty log can simply start as UTF-8 with its mark. The awkward case is an existing code-page log that this block cannot fit into. Appending UTF-8 bytes there would leave the file in two encodings, so I read the whole file and decode it as System. If it isn't valid text, I report kPathFileAccessError with notTextReason rather than corrupt it. Otherwise I rewrite it whole as UTF-8 with its mark. That rewrite goes through writeWholeFile instead of appendToFile, and I still need to confirm it keeps the whole-blocks guarantee that the append path gives.

Tests should pin each branch. A UTF-8-marked and a UTF-16-marked log must gain blocks in their own encoding with no second mark. A code-page log must stay in the code page while the text fits, and must convert once, earlier blocks included, when a block needs a character it lacks. An empty log must take such a block as UTF-8 with its mark.